Point percentages uploaded to the external synchro target are computed separately in the upload presenter. They can differ from the percentages shown on the rapport, for example in rounding or in how a zero maximum is handled. Uploaded values should match the rapport's percentage calculation exactly.

In UploadPuntenPresenter::FillPuntData, when a punt has a value, the upload computes value->GetAsFloat().ToDouble() * 100.0 / maximum_.ToDouble(). That is plain double arithmetic. It does no precision handling and does nothing special when maximum_ is zero, so it can produce infinity or NaN. The rapport code probably computes the percentage in its own way, so the two can disagree. I want the upload to reuse the same helper the rapport uses, exposed through server/admin/rapportpunten.h as server::RapportPercentage taking the float value and maximum_. Then both paths share one definition and I don't maintain a second copy of the formula. I'll convert the result with ToDouble only at the end, as SetPunt needs.

I need to check that the helper accepts maximum_'s type and covers zero or empty maximum the way I want. Absence codes and empty punts keep their current branches. A test should feed a fractional value and maximum and assert the uploaded punt equals the rapport percentage, including a zero-maximum case.